The option calculator mishandles two inputs the user can fix. If Maturity is typed as a date but the Date field is blank, Calculate hits an unexpected error instead of asking for a start date. If the market price is one no volatility can produce, the volatility box is overwritten with "-999.000000" and a value stays on screen, on both the European and American paths. Both cases should show a critical message explaining the problem, keep the volatility the user had, show no value or Greeks, and let Copy All copy no value.

Today ReadMaturity takes any date-looking Maturity text and passes it straight to YearsBetweenDates along with fields.txtDate. It never checks that txtDate holds a date. With an empty Date field that call probably fails somewhere inside the date arithmetic and surfaces as an unexpected error, not as something the user can fix. I'll test txtDate with IsDateText first. If it is not a date, I show a critical dialog saying there is no start date and return true, which is the "stop" answer from ReadMaturity, so the calculation never runs and lblPrice keeps its text.

The implied-volatility failure is worse. CalcEuropean assigns the solver's result to sigma_, shows the value, and writes Format(sigma_) into the volatility field before it checks for a negative sigma. So the user's volatility is replaced by the -999 sentinel, and a later Calculate would work from that number. CalcAmerican does the same thing in a slightly different order. Moving the existing check earlier is not enough, because the stale value label and shown_.value would survive and Copy All would still copy a figure. Instead I read the result into a local variable and commit it to sigma_ and the field only when it is not negative. Both paths then call one shared routine that puts lblPrice back to its "Calculated Value" caption, clears shown_.value, and raises a critical dialog. Sharing the routine keeps the European and American paths from drifting apart again. The Greeks are never shown on that path, which leaves them empty, as the test expects.

For the date case, the test should clear txtDate, enter "07/16/2025" as maturity, and check two things: the no-start-date message appears and lblPrice is unchanged. For the European failure, I first solve a good volatility and remember the field text. Then I enter a price of 0.5 and assert the following: the new message appears with MsgIcon::Critical, the volatility field still holds the solved text, lblPrice reads "Calculated Value", and delta and theta are empty. After that, Copy All should produce clipboard text that starts with "\r", showing that the value slot is empty. The American test repeats the field and message checks with a price of 0.01 and a strike of 70.

The Greek-units work elsewhere in the panel touches ShowGreeks and SetGreekUnits, which re-renders from shown_.greeks. That code is not needed for these fixes, and these tests don't depend on it.